The configuration tool keeps its own profile-slot count, 9, separate from the driver's instance count. The two can drift apart, leaving profile arrays, loops and bounds checks out of step with the driver. The tool should size and bound profiles by the driver's instance count.

Right now the config data header defines kProfileSlots as 9 by itself. That one constant sizes m_bPresent, m_wLocalVelt, m_wAdapter, m_dwIpFixed, m_szAdapterName and m_Connections. It also bounds the slot checks in MakeProfileKeys, ProfileKeyNames, CurrentHosts, CurrentAdapter and HasCurrentProfile, and it drives the loops in LoadSlots and PickCurrentProfile. Nothing ties it to the driver's instance count, so a change on the driver side would quietly break the registry key numbering and the current-profile checks. I would rather remove the local constant and include shared/drv_block.h so that kDrvInstanceCount is used everywhere. A static_assert would only flag the mismatch; removing the copy stops it from happening at all. The profile number is still slot plus one.

Every user of kProfileSlots has to switch over: the fuzzer's slot modulo, the registry-store tests, and the profile-IO test. In that test, the out-of-range slot is now kDrvInstanceCount, for both save and load. The tests should still show that slot -1 and slot kDrvInstanceCount are refused and write no keys.